The GUI's Write, Verify and Save only report "OK" or "'readback.hex' saved". The command-line runner already reports the checksum of what the chip holds. The GUI should show the same checksum after these commands, so users can compare chips against known sums without leaving the window.

Two pieces of logic live only as members of the command-line Runner. heldAfterWrite builds the image the chip holds after a write: the session's configuration replaces the file's, and memories that were erased but not written are emptied. readbackChecksum reads a hex readback and returns -1 when the file cannot be read. The GUI main window cannot reach either member. I am moving both into the checksum module as free functions. heldAfterWrite will take the device record, the ChipValues, and the code, config and erased flags explicitly instead of reading s() and WriteOptions. That lets the GUI pass its own s_.device, s_.chip and checkbox states. The header then needs session.h for ChipValues. I am replacing the manual erase loop with std::erase_if, which keeps the same predicate: words below codeWords are dropped.

The Runner keeps its file-exists check and delegates the rest. For Save, the GUI should show a checksum only for an unprotected chip, because a protected chip reads back as zeros. Tests should pin the exact "OK  checksum %04X" text for the blink example on the PIC16F628A. The expected sum is the code words, plus 3FFF for unwritten words up to 2048, plus the configuration word masked with 21FF. A config-only write should also start its status with "OK  checksum ".